The end-to-end test of the expert formats button knows the format manager well: how to open it from the explore window, its window title and areas, where its Process button sits, how to offer it example files, and how to read the learned formats' names back from the account's custom-format file. A second end-to-end test now needs to drive the manager the same way. It should check that quitting while a format is being learned ends the learner. Both tests should share one description of the manager, so that a change to it is made in one place.

Right now this test keeps its format-manager knowledge in its own anonymous namespace. kFormatsButton gives where to click in the explore window. kManager is the title pattern "^File Types To Include$". kManagerWindow and kBuiltInList are the areas it waits on to go still, and kProcessButton is the learner's start button. Around these sit a few helpers. openManager clicks the button, waits for the window, raises it and waits for the built-in list to settle. savedNames decodes the custom-format file and collects the names after each kEntrySeparator. The test body also offers the ten examples inline: focus, ctrl+o, nameInFileDialog on each path, then a wait for stillness, a screenshot and the Process click. saveCustomFormats builds the file path itself from the account's home plus ".local/share/Tovrin/HalvickTypes".

The other test, the quit-during-a-tool one, currently says learning a format "is no row" because it ends too fast to be held. Now it will serve the examples from a slow ext4 disk so the learner waits in a read. That test needs to open the manager, offer examples, start learning and read saved names, and it needs exactly what this file has. Copying the code would leave two descriptions of one window's geometry to drift apart. So I'm moving it into a shared FormatManager header. The entry points are OpenFormatManager, OfferExamples, StartLearning, SavedFormatNames and CustomFormatsFile. The constants are kFormatManager, kFormatManagerWindow and kBuiltInFormats.

Some things stay local: kEntireDevice, kCustomListFirstRow, kSaveButton and categoryCell. Those are only the flows this test exercises, and chooseCategory and save keep living here, just switched to the shared names. kFormatsButton, kProcessButton and the manager's areas move with the helpers that use them. The new helper's behaviour must match the inline loop. It fails the test through ASSERT_TRUE if any file dialog doesn't take its path. The previous "ten-examples" screenshot and the stillness wait before Process now live in OfferExamples or StartLearning, or are dropped. I'll need to check the shared helper still takes that screenshot if the screenshot list matters to anyone.

saveCustomFormats should ask CustomFormatsFile(account) for the path, so the location of the custom-format file is written down once. The folder then comes from its parent_path rather than being built first. create_directories, the chown of ~/.local and the chmod 700 on the folder still run the same way. The folder passed to chmod is the same string as before only if CustomFormatsFile keeps the ".local/share/Tovrin/HalvickTypes" layout, so the shared function has to return exactly that. SavedFormatNames must keep savedNames' edge cases. An undecodable file yields an empty list, so the waitFor loop just keeps polling. Each name runs to the next '\r'.

Other files change with this. The shared header and its source need to exist and be in the test build. The slow-disk work in the session, attachHeld, insertHeldDisk and the rename of HoldCard/ReleaseCard to HoldDisks/ReleaseDisks, belongs to the other test. The includes here shrink only if nothing else uses halvicktypes decoding directly. saveCustomFormats still encodes with halvicktypes, so that include stays.

What must stay pinned is this test's behaviour. The office category saved gives office-only results. With all categories chosen, a key typed in the custom list and ten examples offered and processed, SavedFormatNames reaches three entries within the 120-second wait. The first two, Alpha and Beta, are kept, and saving leaves the file's names unchanged. The next scan then finds the card's file of the learned format. If the shared helpers reproduce the old clicks and waits faithfully, the test passes unchanged. That makes it the check that the extraction lost nothing before the quit test relies on it.